When the progress dialog disables its parent window, or every other window when it has no parent, during a long operation such as a restore, the control that had the keyboard loses focus. When the dialog closes and the windows are enabled again, nothing has focus. Keyboard users then have to click somewhere before typing or pressing keys, unlike after a normal dialog dismissed with Escape. The control that had focus before the windows were disabled should get it back when they are enabled again, provided it still exists, is visible and is enabled.

Today EnableOtherWindows(false) first releases any mouse capture. If there is a parent, it disables the parent's top-level window and remembers it in m_disabledParent. Without a parent, it creates a wxWindowDisabler. EnableOtherWindows(true) reverses this inline: it enables the parent top-level window again and clears the pointer, or resets the disabler. Reenable does the same undoing separately. The toolkit takes focus away from a control when its window is disabled and gives it to nothing. Enabling the window again does not bring focus back, so the user ends up with no focused control.

I record the control that had focus and restore it on re-enable. The obvious place to look is at disable time. But Create runs before that, and this dialog's Cancel button may already have asked for focus by the time EnableOtherWindows runs. So I look in Create first, before the dialog exists. In EnableOtherWindows I only fill the slot if it is still empty and the focused window belongs to another top-level window. The slot is a wxWeakRef, because the control may be destroyed while the dialog is up. Restoring then checks that the reference is non-null, IsShownOnScreen and IsEnabled before calling SetFocus.

To keep one undo path, EnableOtherWindows(true) now just calls Reenable, and all the restoring happens there. Reenable should only hand focus back if it actually undid a disable, meaning m_disabledParent or m_windowDisabler was set. Otherwise a plain Hide or Reenable without a matching disable would move focus unexpectedly. It always clears the stored reference, so a later disable captures a fresh one. The parentless branch keeps creating the disabler only once.

The restore wizard has a related issue of its own. Its modal run leaves the parent without focus after the wizard and its report close, so RunModal needs the same save-and-restore around the wizard's lifetime. The header comment and the new member also go in. A test should run the restore under a window manager, check that focus is on a known control such as the snapshot date field, and check that the same control has focus again afterwards.